The upgrade tests never cover a node that answers the upgrade-status read with "success" but a value no step expects. Nothing pins down what the page does then. It should keep asking every 2 s and let the 10 s watchdog end the upgrade with the failure message and the controls enabled. This should hold during part 1, between the parts and during part 2. The refused-start test also never checks that a running throttle test goes on through the "no device" and "no firmware" refusals. Both behaviours matter on real hardware and could silently regress.

RequestLog records, in order, what the page asks of the nodes as plain strings. It records nothing about when each request happens. It also gives a test no way to act at the moment a given request goes out. That is enough for tests that only compare sequences. It is not enough for the case I want to cover: a node that starts returning an unexpected status from a specific point in the upgrade, where I also need to check the 2 s re-ask spacing and the 10 s watchdog.

I give RequestLog a QElapsedTimer, started in its constructor, and a times list with one millisecond stamp per entry. I also add an onEntry std::function that add() calls with each new entry, so the file needs <functional>. The alternative the code suggests is polling entries from a QTRY loop and injecting the fault when the wanted entry appears. That reacts a whole event-loop turn or more late, and the node could already have answered normally. Calling back synchronously from the signal handler lets me call bench.bus.setRegisterFault(16, 5, 0x10) right as the named request is made. I record fromIndex only on the first match.

The new data-driven test covers three starting points. The first is the 8192-byte part 1 download, the second is the "cmd 16 ffff 0" restart between the parts, and the third is the 4096-byte part 2 download. It waits up to 40 s for exactly the failure box. It then checks that the controls are enabled and that no "info 16" request followed, since that would mean the page took a success path.

The watchdog is measured from the last progress, and that point differs by case. In a transfer it is the last acknowledged write, which I take as failedAt minus ProgressWatch's since. At the restart it is the command itself, so I use times.at(fromIndex). I accept 8800 to 11500 ms after the last progress. The window is wide enough for timer slop but still tells 10 s apart from 8 s or 12 s.

For the re-asks, I collect the times of every "reg 16 5 op 0" from fromIndex on. I require at least three of them and gaps of 1800 to 2600 ms between neighbours. The failure message prints the whole log or the bad gap, so a failure can be diagnosed. Requiring three reads stops a single lucky read from passing. The upper gap bound catches a page that waits too long between asks.

In refusedStartsSendNothing, I first set comboBoxThrot to index 1 and check that throttleTimer() is active. After each refusal, the "Please Select One Device" box and the "Not Have Valid Firmware" box, I check that the combo is still at 1 and the timer still runs. A running throttle sends frames, so the baseline from framesFromPc() can no longer be taken at the start. I switch the throttle back to index 0, wait 100 ms for in-flight frames, and only then read the baseline for the later stray-reply checks. If the page's refusal paths currently stop or reset the throttle, those paths still need a look, because this test will fail until they leave it alone.